The engine lock that guards deck state is a standard recursive mutex, and the audio render thread takes it too. That lock is a poor fit for realtime audio. It should become one suited to the render thread, and every place that locks it, including test helpers like PutTrack and ClearDecks, must keep building and behaving the same.

Today PutTrack and ClearDecks take a std::lock_guard<std::recursive_mutex> on Engine.lock and then write deck tracks and positions. The same pattern appears across the app, tools, benchmarks and tests. Once Engine.lock changes to a realtime-oriented mutex type, every guard that names std::recursive_mutex stops compiling. So each one has to name the new type instead. I could drop the explicit template argument and rely on deduction. But spelling the type keeps these sites consistent with the rest of the codebase and makes the lock's nature obvious at each use.

The risky part is recursion. If the new mutex is probably not re-entrant, any path that takes Engine.lock while already holding it would deadlock. That still needs a look across callers, for example helpers like DeckStateOf called under the lock. The new type also needs to meet the lock_guard requirements of lock and unlock. Tests should confirm these helpers still set deck state correctly and that nothing hangs when they run alongside the render path.